The monkey test's hang watchdog is unreliable. It only aborts when a whole 240-second wait runs out with no progress. Any spurious wakeup or notify restarts that wait, so a real hang can go unreported for much longer. Once it does fire, the message gives the seed but describes the last step begun, and it does not say clearly that this was the last step to finish. The pasted-text loop also makes no progress on some iterations. The watchdog should abort after a fixed stretch with no step finished, with a shorter limit, and report the seed together with the last completed step.

Right now the watchdog thread in initTestCase waits up to 240 seconds on m_watchWake. It aborts only if that wait times out and m_progress still equals the value it saw before. Any wakeup that is not a timeout (a spurious one, or a notify) skips the check and resets `seen`, so the next full 240 s starts over. A stuck run can therefore live well past the intended limit. `seen` also starts at -1, so the first interval can never match anyway. I want to track time since the last change of m_progress directly. I'll poll every 5 seconds, record a steady_clock timestamp whenever progress moves, and abort once no change has happened for longer than a named constant. I'm setting that constant to 120 s, since the slowest steps take a fraction of a second even under the sanitizers. Seeding `seen` from the current progress and `since` from now makes the first interval count too.

I'd rather fold the seed into m_lastStep inside note(), under m_watchMutex, than keep it in the abort message. That way the stored text is self-contained, and the message can honestly say it names the last step that ended rather than the one that is running. The five-second poll also keeps the thread responsive to m_stopWatching, assuming the teardown still sets it and notifies.

In everyPastedTextInEveryField, each paste-and-calculate iteration should bump m_progress after its check passes. That covers iterations that don't go through note(), which otherwise could trip the new, shorter limit. I should check other long loops for the same gap. A test can't easily exercise a 120 s abort, so the main thing is that normal runs never trip the watchdog.